The image and bytemap codecs each keep their own pair of memory and file reading rules, and each repeats the same null checks, source setup and open/read/close loading code. Half of those rules are really about whether bytes come from memory or a file, which is the same for both codecs. Only a couple are about the raster kind. This duplication lets the two codecs drift apart quietly. I'd like the shared PNM reader to own the memory-versus-file differences and the load plumbing, and each codec to state only its own quirks. Every public entry point must behave exactly as it does today.

Today the bytemap codec defines a GreySamples format with its own Raster and Sample aliases, plus two constexpr pnm::Rules values, memoryRules and fileRules. BYTEMAPFromPNMBounded checks for null data, calls BYTEMAPError, wraps the bytes in a MemorySource and calls pnm::Read with memoryRules. BYTEMAPReadFile does the same with a FileSource and fileRules. BYTEMAPLoad opens the path in binary mode, reports an error if that fails, delegates to BYTEMAPReadFile and closes the file. The image codec's PixelWords has the same structure, almost line for line.

Comparing the four Rules values, roundBitWidth and consumeStrayByte depend only on the source. Memory rounds bit widths and leaves a stray byte alone. A file takes widths as written and consumes the byte. plainBitsAsNumbers is false in memory for both codecs. dropSurplusNumbers and the file-side plainBitsAsNumbers are the only things that actually vary by format. So I'll have each Format declare those two facts as constants, DropsSurplusNumbers and ReadsFileBitsAsNumbers. The reader header then builds the memory and file Rules itself inside ReadMemory, ReadFile and Load templates. I could keep Rules constants per codec and only share a helper for the plumbing, but that leaves source-level facts restated in each codec, which is the drift I want to remove. I'll also add a small FormatOf<Raster, Sample> base so the type aliases aren't repeated. The header comment then needs to describe the new Format contract.

The error reporting has to stay the same. The shared templates return null for null data, a null file or a path that cannot be opened, without reporting anything. The codec wraps every call in reported, which calls BYTEMAPError when the result is null. Previously the null-input branches called the error function directly and returned null, so the outcome should be one report and a null result either way. I still need to check that reported does nothing beyond that for a null map. Load must close the file whether the read succeeds or not. BYTEMAPLoad will now wrap pnm::Load directly instead of going through BYTEMAPReadFile, so a failed read is reported once at the Load level rather than inside ReadFile.

The image codec gets the same treatment, with both new constants false: a surplus number refuses the header, and a P1 digit is one pixel in files too. The bytemap sets both to true. Any other Format users of pnm::Read probably need a look to see whether they should move to the new templates, though Read itself stays available.

Tests should pin down each difference separately. For the bytemap, a P1 file with multi-digit samples is read as whole numbers, while the same bytes in memory are read digit by digit. For the image codec, both are read digit by digit. Extra numbers before the magic are skipped by the bytemap and rejected by the image codec. Bit-width rounding and stray-byte handling should differ between memory and file for both. Null data, a null file, a null path and a missing file should all give null with the error reported.